The main-window tests hard-code the window caption "Torvane  ver 1.0" in several places, and the same literal appears in other tests too. The radio-group widget also sits under a generic name that does not mark it as Qt-specific, unlike the other Qt-side pieces. The tests should follow the application's single title definition, so that a version bump does not break them. The widget's naming should match the other Qt adapters.

Right now this test file checks the window title and the caption of the write-failure error box against the literal "Torvane  ver 1.0". If the title ever changes, these comparisons go stale. The title already exists as kApplicationTitle, so I compare against ToQString(kApplicationTitle) instead. That keeps the check meaningful, since it still proves the form and the error box use the application title, without duplicating the text. The help-content and Unit2 tests build mailto targets out of the title, so they need the same treatment. There I should append the constant to the fixed prefix, so the unencoded double space is still covered.

The radio group class is being renamed to QtRadioGroup, with its header moving to app/QtRadioGroup.h. That matches the other Qt-side names like QtClipboard and QtErrorBox. Here I only swap the include. The itemIndex checks on RGr_Empty and RGr_Align stay as they are, because the interface keeps the same methods. Every other include of the old header, and the forward declaration in the form header, must also be updated or the build fails.